Editing only one coordinate of a group's position in the view changes the other one too. The X and Y fields show the position rounded, so retyping Y writes the rounded X back as well. Editing one coordinate should leave the other exactly as stored.

Right now applyPosition bails out when neither field's text has changed from shownX_ and shownY_. Past that check it parses both fields with ParseValue and passes both values to MoveGroup. The fields show a compact, rounded form of the stored coordinate. So when someone edits only Y, the untouched X field holds rounded text, and parsing it stores that rounded value over the exact posX. The cause is treating the shown text as if it were the value.

My fix: for each field, if its text still equals the shown string, take the coordinate straight from the current group (group->posX or group->posY). Otherwise parse it. I keep the existing null check on currentGroup(), now holding the group in a local. I don't want to widen the displayed precision instead, because the rounded form is deliberate. A test should give a group an X that isn't round, retype only Y (for example "20mm") and move focus away. Then posX must compare exactly equal to its old value and posY must be 0.02.